The raw adjust window sources do not follow the project's formatting conventions. Some class braces sit on their own line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, CRawModuleGroupButton and CRawModuleSelector open their class braces on a separate line. The CRawModuleSelector constructor declaration, which takes a parent, a const CRawModuleValueContainer pointer and a const CRawModuleControls pointer, sits on one long line. The sibling headers and sources in the raw module show the same pattern: split brace placement, long connect calls, long constructor signatures and long setWindowFlags expressions. These files were probably formatted before the current style settings applied, or were never run through the formatter.

I'll put class braces on the same line as the class head. I'll wrap the selector constructor after its second parameter, with the continuation aligned to the opening parenthesis, so it fits the line limit the other files now keep. This is whitespace only: no signatures, members or Q_OBJECT placement change. The reformatting should cover all the raw module files together so the style stays consistent. The build should still compile and moc should still process the headers unchanged. Beyond that, there is no behaviour for a test to pin down.